The per-segment graph index type and the search result element type have names that no longer say what they are. The graph segment is called `AnnIndex`, which reads like the umbrella type for the whole ANN package even though `SegmentedIndex` sits on top of it. The hit element is called `Result`, which is easy to confuse with error and status results. Both should be renamed to `GraphIndex` and `Neighbor`, and the tests, test helpers, factories and internal code should follow, so that readers and callers see what each type is. Search and merge behaviour must stay exactly as it is.

Right now the HNSW-style segment is the class `AnnIndex`. Its factories are `NewAnnIndexWithOptions` and `NewAnnIndexWithOptionsCapacity`, and its nested `SearchWorkspace` and `WorkspaceLease` are scoped inside it. Search output is a vector of `Result`, a plain element with `id` and `distance` fields. `SegmentedIndex` keeps its sealed segments and its delta as `shared_ptr<AnnIndex>`. It merges per-segment hits with `MergeSortedTopK` over spans of `Result`, and its `SearchWorker` keeps several `std::vector<Result>` buffers. The tests in this file use those names everywhere: the `SealedNodes` and `Search` helpers, the merge case table, the reference search that rebuilds the delta as a standalone `AnnIndex tail`, and the concurrency tests.

The problem is naming, not behaviour. `AnnIndex` reads like the package-level entry point, but it is one graph segment that `SegmentedIndex` composes. `Result` collides conceptually with error and status results and says nothing about being a (id, distance) hit. I want `GraphIndex` and `Neighbor`. Keeping aliases from the old names would only drag the confusion along, so I'd rather do a clean rename and let the compiler find every use.

The rename goes through the segment implementation: the class, its constructor and destructor, the nested workspace types, the accessors such as `NodeCountLocked` and `IsDeletedLocked`, and the two factory functions, which become `NewGraphIndexWithOptions` and `NewGraphIndexWithOptionsCapacity`. It also goes through the segmented index: `NewDeltaLocked`, `MakeSealed`, `Close`, `AddItems`, `InsertInto`, `MergeSortedTopK` and the worker buffers. The shared test header needs the same treatment, both `SegmentedIndexTestPeer::Publish` and the `Segment` builder. The header that declares `VisitSealedSegments` must change its visitor signature to take `GraphIndex&`. `ExportSnapshot::segments` must change too, since the test binds `*ex.segments[0]` to a `GraphIndex&`. I still need to check any other callers, bindings or docs that spell the old names.

In these tests nothing semantic moves. `MergeSortedTopK` keeps its tie-break: left wins on equal distance when its id is less than or equal to the right id. The `dst{{99, 0}}` seed checks that the destination is cleared first. `SearchEqualsPerSegmentReference` still builds the expected list by stable-sorting per-segment hits on distance and then id, and it still checks that the caller's buffer keeps the same data pointer. The NaN cases in the merge table depend only on the comparison and are unaffected. Aggregate initialization like `{1, 1}` keeps working only if `Neighbor` keeps the same field order, id then distance, so I must not reorder members during the rename.

One edge is lambdas passed to `VisitSealedSegments` that spell the parameter type. If the visitor is a `std::function` taking `GraphIndex&`, a lambda still declaring `AnnIndex&` would fail to compile once the old name is gone. That is good, because it forces every visitor to be updated rather than leaving a stale alias behind.

For testing, the existing suite is the check. Every test here must compile against the new names and pass unchanged: the merge table, the empty-index and closed-index cases that must clear `out`, the dimension refusal that leaves `out` empty, upsert uniqueness, and the threaded searchers that assert results stay sorted by distance and within size k. Nothing new needs pinning beyond the suite building without any mention of `AnnIndex` or `Result`.